When the host prints a raster page, either through the driver/PWG path or the ESC/POS raw path, it only reports whether the data was handed to the spooler. It never says which spooler job was created. That means nobody can follow the job afterwards to learn whether the printer actually finished it, failed, or got stuck. We want each successful print to report the job it produced, so the host can keep watching that job while the caller is still waiting for a reply. The CUPS tests need to keep passing and should confirm that a real job number comes back.

Right now printDriverPage and printEscPos on the OS printer system return a bool and fill an error string. printDriverPage also sets switchToEscPos when a CUPS queue won't take image/pwg-raster or the image is longer than the longest media. The job that CUPS creates is thrown away inside those calls, so a caller has nothing to follow. The platform side wants to pass a deadline (30000 ms in the platform test) and keep watching the job until that deadline runs out. It can only do that if the print call hands back an identifier.

My plan is to add an int& out-parameter to both print methods instead of changing the return type. The bool-plus-error-string shape is already how every caller and fake handles outcomes, and an out-parameter keeps that shape. Returning a struct would mean reworking every call site and every switchToEscPos check. The value is 0 when there is no job to follow. The fake sets it to its configured jobId only on success, and the platform fake sets 0 to model a spooler that gives no job id. Next to this, the interface gains watchJob and printerState, which the fakes now override. The real CUPS implementation needs both. I still need to check how the real one maps a job id onto whatever it watches.

The edge cases follow the failure paths. When OpenPrinter fails for an unknown or disabled queue, the ESC/POS path must report no job. When the driver path bails out to switch to ESC/POS, nothing was spooled, so it should report 0 as well. I'll set the out value early so no early return can leave it stale. Every other PrinterSystem implementation, including the Windows one and any other fakes, has to take the new signatures or it won't compile. That needs a sweep.

In the CUPS tests, every call now passes a local job variable starting at 0. For the driverless test, where the PWG page really arrives and the job completes, I'll assert that the returned job is greater than 0. That pins down that the real CUPS path reports the job it created and doesn't just return true. The failing cases already check their error messages, exactly or by prefix, and the switchToEscPos flag, and those checks stay the same. I won't yet assert the job value on failure in these tests. The fake covers the zero-on-failure rule, and I can tighten these tests later if the real code guarantees it.